Several C++ unit test files each define their own private copy of the same two helpers: one that evaluates R code in the embedded R session, and one that captures an exception's message. Keep one shared copy so the copies cannot drift apart.

Right now the cluster test file has its own anonymous-namespace r_eval and a what_of helper. The sandwich/HAC test file has another r_eval. Two more test files each carry an identical message_of. The bodies match: r_eval parses text and evaluates it in R_GlobalEnv through Rcpp::Function, and the exception helper returns e.what() or an empty string. The shared test header already provides unit::randn and unit::near, so it is the natural home. I'll add inline message_of and r_eval there, inline so every test translation unit can include them without ODR clashes. The header therefore needs <functional>, <string>, and Rcpp available; I still need to check what it already includes.

Then I delete the local copies, qualify the call sites as unit::r_eval and unit::message_of, and rename what_of uses to unit::message_of. The helpers behave exactly as before, so the existing assertions stay as they are. The check is that every test still builds and passes.